The eye-movement probability in the finalizer still reports a movement chance during a smooth pursuit when there is no eye to judge. With both eyes lost, or with the one eye that must be judged alone lost (landscape, eye near the frame side), the answer should be 0. Anything else feeds a movement signal into frames that measured nothing.

The test that switches settings from another thread while frames run is also fragile. The threads may barely overlap, and a failed check inside the loop leaves the host thread running. It should overlap reliably, fail cleanly, and explain how to run it under the thread sanitizer.

In the movement-probability table, the "both lost" row (left status 0, right status -1, strips moved) expects 0.0 outside a pursuit but 0.25 inside one. The 0.25 matches the pursuit-only result of the "irises move, eyes keep their image positions" row, so it is probably a pursuit floor that movementProbability applies after the eye checks, even when no eye is left to check. That is the behaviour I want to remove: a pursuit should lift a real but weak reading, not invent one when the tracker has nothing. The row becomes "both lost: 0, even during a pursuit", with 0.0 for both expectations.

The same gap probably exists on the edge-band path. In landscape, an eye near a side of the frame, now or in the previous frame, is judged alone. If that eye is lost, there is nothing to judge, so the result should be 0 rather than the pursuit floor. I am pinning this in a new MovementProbabilityEdgeBand test. It sets OrientationLandscape, where the band is 160 px of 640, and puts the previous left point at 155, inside the band, with the current point moved 5 px to the right. With pursuit on both frames:
- a left movement of 0.05 gives 1.0, so the left eye is judged alone;
- a movement on the right eye only gives 0.25, because the right eye is ignored and only the floor remains;
- a left status of 0 gives 0.0, because the judged eye is lost.

The prevL point sits just inside the band, so the test also covers the "previous frame" side of the band rule. The implementation fix lives in the finalizer's movementProbability, and I still need to check there how "lost" is decided for each path.

For SwitchesFromAnotherThread, the present code has two problems. First, the host loop runs up to 2000 iterations and the frame loop a fixed 4000, so how much they overlap depends on scheduling. Second, the ASSERT_LE inside the frame loop returns from the test body before done is set and before join. The host thread is then still joinable when its destructor runs, which terminates the process instead of reporting a failure. I am rewriting the loops:
- the host does a fixed 500 rounds of the switch calls and then sets hostDone;
- the frame loop runs while the host has not finished, or until at least 2000 frames;
- it records the largest eyeHistory.size() seen, needing std::max and therefore <algorithm>;
- the check becomes an EXPECT_LE against EyeHistory::kCapacity after host.join().

This way every host call lands while frames are running, and nothing can leave a thread dangling. I considered keeping the done flag to stop the host early, but that makes the number of host calls depend on timing. A fixed host count with a frame loop that waits for it is simpler to reason about.

The comment on that test explains how to build and run it with -fsanitize=thread in a separate build directory, with benchmarks and tools switched off. It also records that an initEyeMovement which empties the history directly from the calling thread is reported by the sanitizer. The emptying has to stay with the frame thread, as SwitchRequestsApplyAtTheNextFrame already expects. The final checks after join, eyeMovementOn and gazeMovementOn after one more frame, stay as they are, so every request is still seen to land.